Several test sources for the planning and software commands each carry their own private copies of the same small JSON text helpers. They also reuse generic helper names such as an argument builder, a directory listing, scenario structs and exit codes. Once these tests are built together, the duplicate definitions are a maintenance burden and the shared names can clash. I want one common definition of each JSON text helper and names local to each file that say what they do. Every test should keep asserting exactly what it asserts today.

This software planning test file defines two overloads of `compact` in its anonymous namespace. One writes a `json::Value` with `json::write_json_compact`. The other takes a pointer and returns "<absent>" for null. The file also defines `text_array`, which builds a `json::Array` from strings and compacts it. The configuration plan test next door has its own `text_array` and a pointer-only `compact` that does the same thing. Beside those helpers, this file has `plan_arguments`, which builds the plan-operation command line, and `listing`, which collects every path under a root with mode, size and mtime and returns an empty set when the root does not exist. Both names are generic. The other plan test also has a `plan_arguments`, with a different signature and a default expiry.

The need is that these test sources probably get compiled into a shared unit or binary. Anonymous namespaces then stop isolating them, and identical names collide or overload in confusing ways. The neighbouring files show the same pressure: `Scenario`, `CrashScenario`, `apply_here`, `apply_in_child` and `installed_reply` are all being given more specific names, and the fault and completed exit codes are moving into a shared header. The JSON helpers do the same thing in each file, so keeping per-file copies with new names would just spread the duplication. They belong in one shared support header that each file pulls in with using-declarations for `testing_support::compact` and `testing_support::text_array`.

For the helpers that really are local, renaming beats sharing. `plan_arguments` differs between files: this one has no expiry parameter, while the other defaults it. So I rename mine to `software_plan_arguments` and leave the other file's version to become `plan_operation_arguments`. `listing` becomes `listing_if_present`, which also records its quiet behaviour on a missing root. `install_steps` and `reference_plan_digest` look specific enough to keep their names, though I should still check them against the other sources for clashes.

The shared `compact` has to offer both the value overload and the pointer overload. This file uses both, since the pointer form is applied to `plan->get("effects")` and `reply->get("effects")`. The null case must still return exactly "<absent>", because assertions compare against that text. `text_array` must produce the same compact array text byte for byte, since it is compared with the program's output. Any difference in escaping or spacing would show up as a test failure, not a compile error.

Beyond this file, the configuration plan test has to switch to the shared helpers and rename its argument builder and scenario struct. The crash-sample test should take its exit codes from the shared child-exit header. The prefix-spelling test renames its reply builder. The new support header has to be reachable through the include path the tests already use for `support/...`, and it must include the JSON writer. I'll check that no remaining call site still uses an old name, including the pins-program test that calls `run_program_at` with the argument builder.

Nothing about the program's behaviour changes, so no new test is needed. What has to hold is that every existing assertion keeps its meaning. The plan and effects arrays, the refusal objects and the unchanged directory listings before and after planning must all still compare the same way. The test sources must also build cleanly together, with no duplicate or ambiguous definitions.